The test binary for the input-method switches has a test that changes the process-wide QT_IM_MODULE variable and checks which concrete switch class MakeSwitch builds. That leaks state into later tests and ties the suite to class identities. Drop it, keeping the behavioural tests.

The MakeSwitch test loops over values such as "fcitx", "ibus", "xim" and the empty string. For each it calls qputenv on QT_IM_MODULE and compares typeid(*s) with an expected switch type. At the end it puts back the saved value with qputenv. When the variable was unset to begin with, the saved value is empty, so the variable ends up set to an empty string rather than unset. Any test that runs after it in the same process then sees a changed environment. The test also fixes which concrete class answers each module name, not what the switch does. That is implementation detail the scenario-based Switches test already covers through behaviour.

I could repair the restore with qunsetenv, but the check would still be about typeid and global state, so I remove it. The other test files are being trimmed in the same spirit. Once the test is gone, the <typeinfo> include is probably unused and can go too, though I should confirm nothing else here uses typeid. The remaining Switches test, which compares transcripts of calls, stays as it is.